Window captions come out doubled. The program sets Qt's application display name to "Plumeria ", and Qt then appends that name to every window's title, so a dialog reads "Output Options — Plumeria ". Windows should show only their own captions. Message boxes and warnings should still use the program's title, including the empty title a language catalog may supply.

Right now the constructor of TfrmConverter calls QGuiApplication::setApplicationDisplayName("Plumeria "). The catalog's title hook in InstallLocaleHook does the same thing when a language is applied. ShowMessage in TfrmOption reads the title back for its box caption, and so does the warning in FFEncoderTerminate. Qt treats the display name as a suffix for every top-level window caption, which is why captions get " — Plumeria " tacked on. Clearing the display name would fix the captions but would also take the title away from the message boxes. So I keep our own title separately. It goes in a static stored in a file-local QString, with ApplicationTitle and SetApplicationTitle on TFormlocal. The catalog hook and the message-box callers switch over to it, and Qt's display name is never set.

The new static setter shares its name with the global SetApplicationTitle hook, so inside InstallLocaleHook the global needs the :: qualification. The tests should pin down four things. ApplicationTitle is "Plumeria " at start. applicationDisplayName equals applicationName, meaning nothing was set. Applying a language empties our title. The window's caption stays "Plumeria ". The existing FormLocal tests should move to the new accessors.